When a new tarif is posted in the service type guide with its start date cleared, the refusal the user sees says only "Не верная дата: ". It names no date and gives no reason, so the user cannot tell what went wrong. The message should say plainly that the tarif's start date was not entered. The tarif should still be refused and the record kept in insert mode so the user can fill in the date.

In AddServiceTarif, an invalid dateFrom already sends it back false early, before any check against previousTarifId. The error text in that branch is the bare prefix "Не верная дата: ". The prefix is meant to be followed by a formatted date, as in the wrongDate string built just above it. An empty date has nothing to format, so the user gets a sentence that stops after the colon. The fix is to give that branch its own message, "Не введена дата начала тарифа". I will not reuse wrongDate, because it would format a day count from an invalid date and could print a meaningless date. The early return stays where it is, so nothing changes for dates that are present but too early. Those still get the wrongDate-style text.

The existing editor test already posts an earlier date and checks that the refusal starts with "Не верная дата: ". I will extend it on the same insert. After that first refusal, it clears DATE_FROM, posts again under guard, and captures the first error. The test should check that the error is exactly the new text and that cdsTarif is still in dsInsert. Then it cancels as before. The final tarif list should be the same two rows, and no errors should be left over.